The config tests repeat the same "open the card, untick 'Есть иерархия', press ОК, catch any error box" sequence. One test has it inline and another has it as a local lambda. This duplication makes the modal-handling steps easy to let drift apart. One shared step in the fixture is wanted, so both tests drive the dialog the same way.

Right now AHierarchyTakenAwayClosesTheWindowsOnIt builds the nested WhenModal chain inline. It finds the checked "Есть иерархия" box, clicks it, and queues a handler that records a QMessageBox's text, closes it and then closes the card. The handler then presses ОК, and the test clicks btEdit on the WinTblObj, which opens the card that handler answers, and bumps ModalGeneration. AHierarchyBrowsedOnceCanBeTakenAway holds an identical copy as the `untick` lambda and calls it twice: once expecting the refusal naming the open window, once expecting success. I want to move this into a protected fixture method that takes the TMDIConfig* and returns the error text, empty when the card saved.

I'm choosing a member rather than keeping a lambda in one test, because the fixture already holds helpers like OpenConfig and ButtonOf. The body must keep the order exactly. The inner WhenModal is registered before ОК is clicked, and ModalGeneration is incremented only after the edit click returns, so the error is filled in by then. The tests' assertions stay the same; only their calls change.